When app code asks the string table for a key that isn't in the English Localizable.json, the user sees the raw key name in an alert or status message instead of text. Nothing catches this today. I want the test suite to fail whenever code under src/app uses a string key that the English table lacks, so missing entries surface before a release.

StringTable::text falls back from the chosen language to English and then to the key itself, which the existing fallback test already pins down. That last fallback hides mistakes: a key that is mistyped or never added to resources/bundle/strings/Localizable.json just shows up as its own name. The other test checks that the two shipped tables match each other, but nothing compares the tables against the code that reads them. I'll add a test that loads the English table from KD_SOURCE_DIR and scans every .cpp and .h in src/app. For each key found it asserts that text(key) differs from the key.

Keys appear in two shapes. Some are direct calls such as text("X") or text(QStringLiteral("X")). Others are bare string literals with a known prefix (Alert_, Open_, Outcome_, Status_, History_, Log_), probably kept in tables or passed around before lookup. One regex with two alternations and two capture groups covers both. A key assembled at runtime, such as a prefix plus a number, will escape the scan, and that is a known gap. A broken regex or wrong path would silently match nothing, so I'll also assert that more than 40 keys are found. The file gains the QFileInfo, QRegularExpression and QSet includes, and it reads files with the existing test::readFile helper.